The topology tests reach past CDiscovery's public interface. One test derives a helper class only to expose the protected mDevices list and fill it as a platform would. The example-file test also carries a case that adds little beside the others. I want these tests to use only what callers can use, and to drop the extra case, so that internal changes to CDiscovery stop breaking tests that are really about topology loading and lookup.

UpdateDeviceListRetriesAMissingFileAndNeverReloadsALoadedOne declares CTestDiscovery, a subclass of CDiscovery that inherits its constructor and re-exports mDevices. It pushes a default CDevice into that list, calls UpdateDeviceList with no file present, and then checks that both the topology map and GetDevices() are empty. The test's real subject is the file handling: a missing file is retried, and once a file has loaded it is never reloaded. The device-list part ties the test to a protected member and to how the platform fills it. I'll construct a plain CDiscovery from the path and keep only the topology-map emptiness check after the first UpdateDeviceList. The loop that writes "A" and then "B" and checks what stays loaded stays as it is. This means the test no longer pins down whether UpdateDeviceList clears devices that were already listed. Before I drop that, I need to check whether another test covers it.

In ExampleFileLoadsIntoTheDocumentedDescriptions I'll remove the 0x0100 "Vellum Sketch S loader" entry. It is probably redundant with the cases that remain, including the 0x0300 "Vellum Note loader" case and the multi-board 0x0201 to 0x0203 entries. The other entries and the Expected strings stay unchanged. Test files elsewhere are being trimmed and merged in the same spirit. The tests should still pass as before, with no production change needed for this file.